Printing a library and opening one from the command line both misbehave. A library printed on one of Qt's own printers, which use 1200 dpi, should come out in the same 12‑point font as on a 600 dpi printer, and the print test should catch it if the size drifts with resolution. A library with no alloys should print nothing and show no message. A library started by bare name from a shell, such as "Steels.alb" in its own folder, should save back to that file without Save As, and the recent‑file list should offer its full path.

Today the print test opens Steels.alb, prints once to a PDF at 600 dpi, runs pdftotext -layout and checks the text: the version line, "Total Alloys = 12", a few alloy names, "Page 1 of " and the library path. It never checks how big the text is. So if the print code sizes its font in device units that only come out right at one resolution, which is probably what happens, the test passes at 600 dpi while a 1200 dpi QPrinter gives a font of the wrong size. The printing code needs a look to make sure the font is set in points, or is scaled by the printer's real resolution. The test has to show this.

To show it, I run the same print at 1200 and at 600 dpi in a loop. The text checks stay the same for both. I also read the word bounding boxes with pdftotext -bbox. For a 12‑point font a box should be about 13.3 points high, the font's line height. I match yMin and yMax with a regular expression and require every height to be above 12.0 and below 15.0, with the dpi in the failure message. Counting more than 100 words makes sure the regex actually matched, so an empty bbox output cannot pass without checking anything. Because pdftotext now runs twice with different options, I move it into a small helper, pdfText, in an anonymous namespace. It returns stdout and no longer asserts on waitForFinished. A missing or hung tool then shows up as the text checks failing, and the first of those prints the start of the output.

An empty library is an edge case the test never reaches. I create one through the askNewLibrary hook, naming it empty.alb, and confirm GetAlloyCount is 0. Printing it must not create empty.pdf and must not push anything to the prompter. If the print path now starts a page anyway, or shows an error, that needs changing so an empty library prints silently as nothing.

The command-line case comes from InitInstance. It passes each non-option argument straight to OpenLibrary after QFile::encodeName. A bare name is stored relative, so Save and the recent list depend on whatever the working directory is later. The fix belongs where the relative path comes in: turn the argument into QFileInfo(argument).absoluteFilePath() before opening it. I could make OpenLibrary itself resolve paths, but its other callers probably already pass full paths from file dialogs or the recent list. Resolving at the command line keeps the change small and says why, in a comment, at the one spot that needs it.

The new test, aLibraryNamedOnTheCommandLineIsSavedInPlace, writes the demo libraries into a TempDir and changes into that folder. It builds an Editor with just "Steels.alb" and then restores the old working directory right away, so the rest of the test runs from elsewhere, as a user would later, and other tests are not affected. It checks that GetLibraryPath equals the full path and that RecentFile1 reads "&1 " followed by that path. It then adds an alloy and runs SaveLibrary, and requires no file-dialog request (no Save As) and no prompts. Finally it reopens the file with a fresh CVDTlAlloyLibrary and a quiet prompter, expecting 13 alloys, the 12 demo alloys plus the added one.

Together these tests pin down three things. The printed font is the same point size across resolutions. An empty library prints nothing and says nothing. A library named on the command line keeps its absolute path for saving and for the recent list.